When a T.38 indicator goes out and is followed by silence, such as during a training, no later packet carries it as a secondary for a long time. If that one datagram is lost, the far end misses the indicator and the fax can fail. Indicators should be resent a few times, with the number configurable and the resends counted in the path statistics and summary.

Today SendIfp hands each IFP to session_.Send with a redundancy level. An indicator gets redundancyIndicator, but that redundancy only helps once a later packet carries the indicator as a secondary. After an indicator the line often goes quiet, so nothing follows it and a single lost datagram loses the indicator. Raising redundancy does not fix this, because the problem is that no following packet exists. So I keep a copy of the last datagram the session sends by capturing it in the SetSend callback. When SendIfp sends an indicator (first byte with the top bit clear), I copy that datagram and set a countdown from a new indicatorRepeats setting, default 2, clamped at zero.

On each Transmit tick I resend the saved bytes unchanged, with the same sequence number, before the pinhole no-signal, and count each one in a new repeats stat that also goes into Summary. The far end should drop the copies as duplicates. I should check that the session keeps the pinhole no-signal datagrams separate, and that a new indicator replaces the pending copy rather than queuing behind it. A test should check that an indicator goes out exactly indicatorRepeats more times with identical bytes, that data IFPs are never repeated, and that setting the value to 0 or a negative number disables repeats.